Forwarding batches from the local result store to the PostgreSQL server costs the server more work than it should. Every batch goes through staging tables and is then merged, even when the server holds none of its rows yet, which is the usual case. That path should be faster. It must also stay correct when two forwarders of the same store run at once, such as a `db sync` beside a capture's own forwarder. If the other one inserts one of the batch's rows partway through, the batch must still end up stored exactly once, with nothing lost and no failure.

Today each batch is copied into staging tables (vx_in_reading and its row counterpart) and then merged with INSERT … SELECT … ON CONFLICT DO NOTHING. That makes repeats harmless, but it doubles the server's work for every batch. Building the COPY text is also wasteful. ColumnValue allocates a std::string per column and formats doubles with snprintf "%.17g". AppendCopyField then walks every character one at a time.

My plan is to ask the server first, with one query per batch, whether it holds none of the batch's rows. The query looks up the run_row primary key by run uuid and seq range. If none are there, I COPY straight into run_row and reading. Otherwise I keep the staging path. The catch is the gap between that look and the COPY. Another forwarder on the same store can insert one of those rows in between, and my COPY then fails with a unique violation (23505). On that error the transaction has to roll back and the batch go through the staging path, which tolerates rows that already exist.

Alongside this, columns should be appended straight from SQLite's buffer as string_views. std::to_chars gives the shortest text that reads back as the same double. AppendCopyField should gain a string_view overload that appends unescaped spans whole.

The test has to force the race. A second connection opens a transaction and inserts row number 30 of the run with its uuid, seq and time_ms, without committing. The forwarder starts in a thread and runs ForwardAll with batch size 1000. After a short sleep the other connection commits. Either the forwarder blocks on that key until the commit and then meets the violation, or the row is already committed when its copy gets there. Both cases must end with the server matching the store under ExpectTheSame. The row inserted by the other connection carries no readings. The fallback's conflict-tolerant merge should probably still add that row's readings, and the comparison will tell.